The change history keeps rows that record nothing. Saving a unit name, a staff member, a rotation, a day, a swap, a month sheet or a post exactly as it was still adds an entry: "没有改动" for a sheet or a person, or "X → X" for the others. Deleting a month says only how many days went, not who was on duty. A large sheet save stops listing days after a limit and ends in "等". Wanted: saves that change nothing leave no row, and real changes are recorded in full, including each deleted day's person and whole post notes.

Today `DutyHistory::sheetSaved` returns "2027-01 月排班表：没有改动" when a save touched no day. `StaffHistory::changed` returns "甲：没有改动" for an unchanged person. A sheet save lists at most `DutyHistory::kMaxListed` days and then appends " 等", so a row for 22 changed days names only the first 20. The "删除月份" row reads "2027-01 检验夜班：删除 31 天值班记录" and leaves the people column empty. Whoever reads the history after a month is deleted cannot tell who was on duty on those days. A history log has one job, which is to say what changed and what it was before, and these rows fail it twice: they add noise when nothing happened, and they drop the facts when something did.

I want one rule throughout: a text builder returns an empty string when there is nothing to say, and a save that gets an empty text writes no row. I prefer this to having each store compare old and new records before it calls the history code. The builders already look at both sides field by field, so they already know whether anything differs. Putting the decision there means the seven save paths cannot drift apart. Each store then only has to skip the insert when the text is empty, and I still need to check every caller for that, including `setUnitName`, `modifyStaff`, `saveRotation`, `updateDayPerson`, `swapDays`, `saveSheet` and `updatePost`.

For sheets, the input can hold entries whose old and new person are the same. A caller may pass every cell of the grid, not only the edited ones. Those entries have to be filtered out before counting, so "调整 N 天" counts real changes only. If only kept days remain, the result is empty. I am also dropping the cap. A month has at most 31 days per post, so listing all of them keeps the text bounded, and a history that ends in "等" throws away exactly the detail someone later goes looking for. A swap of two days held by the same person is likewise no change. The test swaps 1 and 3 January, both 王伟, and expects no row.

For month deletion, the text has to read the rows before they are deleted. It lists each day as "DD 姓名", joined with "，", inside parentheses after the count. The people column gets the distinct names in first-seen order, joined with "、", which gives "王伟、李娜" for the seeded month.

Post notes are an edge case. A note with a line break has to stay whole and readable in one line, so "\r\n" is shown as "↵" and nothing is shortened. I have to make sure the old text, read back from storage, is compared in the same form as the new one. Otherwise a note saved unchanged could look different from itself and leave a false row.

The tests should pin down all of this. The month-deleted expectations need the full per-day list and the names column. The sheet-text cases should cover nothing, only kept days, one change, and a whole month plus a kept day on another post, which must list all 31 days with no " 等". The staff case expects an empty string for an unchanged person. A data-driven test should save each of the seven kinds unchanged and assert the history count does not move. Its changed variants, a coefficient, a day's person and a cleared note, should each add exactly one row with the exact detail text.